When a flight is added to the flight library, the whole session analysis runs, and that includes the dominant-oscillation search over the steady-flight error. On a long flight this search is about half of the analysis time, yet the library never keeps the oscillation figure. Indexing is slower than it needs to be. Callers should be able to ask the session analysis to skip the oscillation and get every other figure unchanged. Existing callers that ask for nothing special should keep getting the full analysis, oscillation included.

Right now `analyseSession` builds a `SessionPass` and runs one pass over the samples. Up front the pass reserves `_steadyTimesMs` and `_steadyErrors` to the sample count. In the steady-flight branch it records each row's time and error, and at the end it calls `analysis::dominantOscillation` once at least `kSmallestOscillationWindowMs` of steady flight has built up. The indexer calls this for every session and throws the oscillation away. So it pays for two full-length vectors and the frequency search for nothing.

I'll add a small options struct passed by value, `AnalysisScope`, with `oscillation` defaulting to true. `analyseSession` takes it as a defaulted argument, so other callers compile and behave as before. A plain bool parameter would do, but a named struct reads clearly at the call site (`{.oscillation = false}`) and leaves room for other costly figures later. I'd rather not cut the oscillation out of the analysis entirely, because other callers that aren't the indexer probably still show it.

Inside the pass, the scope is kept as a member, `_scope`, and checked in three places: the reserve calls, the per-row recording, and the final `dominantOscillation` call. I'll move the per-row recording into its own helper, `_keepForOscillation`, so the steady branch's other work clearly stays untouched. That other work is the ratio min/max and everything before it. The gap handling that joins governed runs end to end moves with the recording, since it only feeds the oscillation's time axis. When the scope is off, `oscillation` stays nullopt, and the header comment on `FlightAnalysis::oscillation` should say it can also be absent on request. The indexer then passes `{.oscillation = false}`.

The test should run one session that clearly has an oscillation (ramp then hunting) both ways. It should assert that the full run finds an oscillation and the scoped run doesn't. It should also check that tracking samples, RMS error, within-2%, max droop, spool-up settling time, throttle saturation, link error rate, and the phase and fault counts are exactly equal. That pins down that skipping the recording changes no other figure.